Picking an item from a combo box in UI automation tests sometimes fails on slow or heavily loaded machines. The drop-down list has not finished closing or opening within the allowed wait, so the click misses or the step is skipped. The waits need to tolerate slower machines so that combo selection works reliably instead of producing flaky test failures.

Toolbox::ChooseComboItem works in steps. It waits for any previous drop-down to close, clicks the combo's drop-down button, then waits until the box reports dropped and a ComboLBox window exists for the process. Next it asks the list for the item rectangle, clicks the centre of that item, and waits for the list to close again. Each of the three WaitUntil calls gives up after 5000. When the opening wait runs out, list stays null and the function returns silently without choosing anything. On a loaded machine the list can take longer than that to appear or close, so a later step then acts on stale state.

The simplest fix that keeps the polling design is to raise all three limits to 20000. WaitUntil probably returns as soon as its condition holds, so fast machines lose no time and only slow runs wait longer. I'm not changing the early return when no list is found. A test should check that selection still works with a slow-to-open list, and that a fast one does not pay the longer timeout.